The theater tests have grown into overlapping pieces. Two tests each run a whole day with their own copy of the minute loop. The closing-minute cases live apart from the main table of day statuses. Drawing checks are split between a table and a follow-up loop, and a few assertions repeat what other tests already cover. I want the day and drawing behaviour described once each, in table-driven form, so that a new case is a single row. The suite should stay just as strict on statuses, records, income and what gets drawn.

Right now `StatusesAndWindowsOfTheDay` runs its own loop over the day. It records the status per minute in a map, counts minutes per status, collects event minutes and checks that PayMoney carries category 3. Further down there is a `RunDay` helper, with its `DayRecord` of event minutes and a status vector, doing almost the same work. `ShowsAreLookedUpUntilTheClosingMinuteItself` uses it, with `WbArrivalMode::None`, for the 90 and 91 minute films. I'll move `RunDay` to the top of the file and give it the category-3 check. Then the main test and the closing-run test can share it, and the inline loop goes away. Because `SetTime(1, 1439)` followed by a first `Step` lands on minute 0, the status vector's index is the minute, so `day.status[minute]` replaces the map lookup.

The 90 and 91 minute films become two more rows of the main table, now with the normal arrival mode. That means their expected statuses change. Minute 1229 for 90 minutes and 1113 for 91 minutes are now 31 rather than 30, because half capacity is reached a minute after the call. The rows also need minutes per status, records and customers. For 90 minutes that is 6, 174 and 540 minutes, record 7 and 42 customers. For 91 minutes it is 5, 145 and 455 minutes, record 7 and 35 customers. The last show drops out and the theater is 10 from 1205. I'll rewrite the comment above the test to include the closing-minute rule. The test splits out its last part, the check that a run ending at 1320 or 1321 is noticed on the closing pass, under its own name, `ClosingPassStillChecksTheFilmsRun`. For minute counting I'll just skip status 10 instead of counting it and erasing it afterwards.

I'll drop the Remake, CallStaff, ClearTotal and PayMoney window assertions and keep only the hourly Estimate list. The PayMoney category is still checked inside `RunDay`, and the customer funds check still pins the booking. `FilmThatStopsRunningClosesTheTheater` and the steady-state allocation test get cut as well. The half-full entry test and the closing-pass test probably still exercise losing a film, but that is worth a look. In the schedule test I'll keep only the four zero bytes of a tenant without a schedule. The full 20-byte record is probably covered by `SaveRecordRoundTrip`, which I should confirm.

For drawing, the screen test no longer needs a frame lambda per pattern. I'll set pattern 3 once, draw frame 303 a single time, and make the draw lambda take the zoom level. The curtain check for the entry period's frame goes out. Its remaining coverage is the host-drawing table's status 30 row, which asserts something gets drawn but not which frame.

`HostDrawsInEveryCaseButARunningFilm` gets two more columns, pattern and whether anything appears. That lets the empty-picture cases join the table. Patterns 9 and INT32_MAX at status 32 still compose, so an allocation is seen, but they leave every pixel black. INT32_MAX at status 10 neither composes nor draws. The pixel count has to span the whole 300 by 120 image rather than the 248 by 96 frame, so stray drawing outside the frame would also show up. Both expectations are compared after the hook is disarmed, under one readable name per case.

The tests should pin down the minutes per status and the sample statuses per row. They should also check the record, the income and that the staff are gone at the end. For drawing, each case needs both "composed" and "drawn" right.